Shape hit testing treats every stroked edge in a group as if it were drawn with the group's widest line. Thin lines in a group that also has a wide line therefore hit far beyond their drawn extent. Morph shapes are also hit at a fixed width instead of the width they have at the placed ratio. For example, a line that grows from 1 to 40 pixels should miss a point 10 pixels off at ratio 0 and catch it at the end. Hit tests should match what is drawn, so that script-driven hit detection agrees with the visible stroke.

Today hitsStroke works out a single reach for the whole group from rec->maxLineWidth, with a hairline counted as one pixel, plus half a pixel. It then walks the style changes, treating any run whose lineStyle is not kVisNoStyle as stroked. Each edge in such a run is tested against that one reach2. A thin edge next to a thick one in the same group inherits the thick reach. maxLineWidth is a property of the render record, and probably does not follow a morph's interpolated width. So a morph line that widens with ratio is hit at the wrong width.

The better source is the line styles the group is actually stroked with. I will add a helper beside the drawing code, qva_actorsPoolDrawingGroupLines. It returns the group's VisLineStyle array and count, taken from the auxiliary handle when one exists and otherwise from the definition. The helper's comment says the auxiliary block is where colour-transformed and morph-at-ratio styles live, so those widths are the drawn ones. hitsStroke then takes lines and lineCount and computes width, reach and reach2 per style-change run from lines[style].width. A zero width still counts as one pixel. I considered updating maxLineWidth per ratio instead. That would still give every edge the widest reach, which is the first half of the problem.

Edge cases need care. A style index at or past lineCount is treated as not stroked, which matches how the drawing skips it and avoids reading past the array. The width lookup only happens when stroked is true. The helper returns null, with the count set to 0, when the actor has no definition or render handle. It also returns null when the record range does not fit, or when the styles would run past the auxiliary block. In qva_actorsPoolDrawingHitTestShape I skip the stroke test for a group with null lines and let the even-odd fill test still run. The header gains a forward declaration of VisLineStyle and the new prototype. maxLineWidth may still be used elsewhere, so it needs a look before anyone considers removing it.

A test should place a morph whose line goes from 1 pixel (20 twips) to 40 pixels. The morph fills the lower right triangle of (20,20)-(120,100), and it sits inside a sprite that first shows ratio 0 and then ratio 65535. Point 110,90 lies inside the fill and should hit both times. Point 64,52 lies about 10 pixels off the slanted edge and should miss at ratio 0. After gotoAndStop(2) it should hit, because the 40-pixel stroke reaches it.